New rows written through a record set into the data tables carry no record of when they were written or on which machine. That makes it hard to tell which station produced a row, or in what order rows arrived, when data from several computers is merged or checked later. Each new row should say when and where it was written, unless the caller has already given those values.

Right now `RecordSet::update()` in Adding mode sends `m_pending` to `c.insert(m_table, m_pending)` just as the caller built it through `setField`. Nothing adds a time or machine identity, so a row's origin depends on every caller remembering to set it. The fix belongs at this one point of insertion. I add a step just before the insert that stamps the event-time column with the current UTC time as ISO text with milliseconds, and the station column with the host name. The column names come from constants in the schema header.

Not every table has these columns, so I stamp only where the table really has them. I fetch the table's columns once through the store's `retry` and cache them in `m_tableColumns`. The columns are matched without regard to case, and I use the table's own spelling of the name. If the caller already put that column in `m_pending`, the caller's value stands, so imports and replays keep their original stamps. Edits are not stamped, because only new rows say when they were written. Tests should check three things: a row added to a table with these columns gets both values; a table without them gets neither; and a value the caller sets is not overwritten.